When the meter is unplugged or its serial port disappears in the middle of a data-logger download, the download just stops and the user is left with an empty window and no explanation. The user should get a clear message that the connection to the meter on that port was lost, that nothing from the download was kept, and what to do next.

Today the header documents the PortFailed outcome of LoggerDownload as ending silently, "as every port failure does". The caller treats it exactly like Cancelled and returns without a word. That fits Cancelled, because the user asked to stop. It does not fit a port failure, since the user never learns what happened. I want PortFailed to keep its own meaning, the meter unplugged and its port gone, and to have its own message beside noDataText(). It should be a static portLostText(device) that takes the device name, so the text can say which port was lost. I keep the wording in LoggerDownload, next to noDataText, so the messages stay in one place.

The caller in DataLoggerCommand then needs separate branches. PortFailed shows the error through m_prompt with m_link.port().deviceName(), and Cancelled still returns quietly. The header comment on the enum has to stop promising silence. A test should pin down both halves: PortFailed brings up the port-lost error naming the device, and Cancelled shows no prompt at all.